Both the second-launch benchmark and the title-bar window test that hands a project to an already running copy open-code the same setup. Each starts the first copy on a hand-built thread, polls with its own stat-based existence check until the runtime socket appears, and later joins the thread by hand. The duplicated threading and polling is easy to get subtly wrong and clutters both files. The shared test support should offer this in one place, and both callers should read as plain setup.

Today the benchmark declares a ProgramRun named first and spawns a std::thread. The thread builds a ProgramLaunch and assigns RunProgram's result into first by reference. The benchmark then loops on a file-local Exists helper, sleeping 20 ms until tessaloom.sock shows up under the runtime folder or 60 seconds pass. After the timed iterations it writes the go file and calls running.join(). The window test has the same thread-and-poll pattern with different timeouts, and it also records whether the socket appeared. The logic is copied, and nothing joins the thread on an early return, so a skipped or failed path could leave a joinable std::thread behind.

I'm moving this into the window harness, since both files already include it. A small BackgroundProgram class takes the ProgramLaunch by value, runs RunProgram on its own thread, and joins that thread in its destructor. Its Wait() joins and returns a reference to the stored ProgramRun. WaitForFile(path, timeoutSeconds) polls stat every 20 ms and returns false once the deadline passes. The window test needs that boolean, and the benchmark can ignore it. In the harness, run_ is declared before thread_, so it is constructed before the thread starts writing to it. Copying is deleted because the lambda captures this. The harness header needs <thread>, and this file can drop <thread> and its Exists helper. It still uses <chrono> for SteadyMs.

The behaviour to pin down stays the same. The second copy still hands over to the first. first.exitCode and the secondLaunch.received dump entry still gate the benchmark. If the socket never appears, the program is still joined cleanly when the go file is written.